Starting vexmoor without a switch should open the launcher first: the start page above four buttons, "Start in fullscreen mode", "Start in windowed mode", "Options" and "Exit". Today a bare start skips that and goes straight into the game in windowed mode. --windowed and --fullscreen should stay as shortcuts that start at once without the launcher. A start button saves the window mode in config.cfg and starts the game. Options keeps the launcher open. Exit ends cleanly with exit code 0 and writes nothing. If the launcher cannot be shown, the user needs a clear error that points at the two switches.

At the moment ParseCommandLine only sets fullScreen, to false for "--windowed" and to true for "--fullscreen", and fullScreen defaults to false. WinMain always calls ApplyStartChoice(line.fullScreen, error). That means an empty command line and "--windowed" cannot be told apart, and no path ever reaches a launcher. The header comment says so too: without either switch the game starts windowed.

To branch on the two cases I need a separate bit. I will add startChosen to SPCommandLine, set it whenever either switch appears, and keep last-one-wins for fullScreen. I considered making fullScreen a tri-state. A plain bool next to it is simpler and leaves every existing user of fullScreen alone. In WinMain, a set startChosen keeps the old ApplyStartChoice path. Otherwise RunLauncher decides. An empty error after a launcher that did not start means the user chose Exit, which should give exit code 0 rather than print a message. The help text and the WinMain comment have to describe the new default.

The button behaviour belongs in a small class, CPLauncherButtons, that implements platform::LauncherHandler and can be tested without GTK. A start button saves the choice and ends the launcher. Options runs the options dialog and returns false, so the launcher stays open. Exit ends it without touching the file. ApplyStartChoice loads config.cfg before it saves. The launcher has already loaded config.cfg, and Options may have changed settings in memory, so a start from the launcher must not reload and throw those changes away. I will split the save out as SaveStartChoice and let ApplyStartChoice become "load, then SaveStartChoice". OnButton records any save failure in m_error and still returns true. RunLauncher then reports that error instead of starting the game.

For edge cases: closing the window counts as Exit. If RunLauncherDialog cannot open a display, the error should say "cannot show the launcher", add the reason, and suggest --windowed or --fullscreen, so headless users know what to do. An empty or unopenable browser address just leaves the frame empty, so I only pass g_browserAddress when IsOpenableAddress accepts it.

For tests, the parse table gains a startChosen column. It is false for no arguments, for -h and --help, and for the error cases. It is true for --windowed, for --fullscreen and for both together, with fullScreen following the last switch. I also want a button test. Exit must return true and leave no config.cfg behind. Each start button must return true with no error and write "fullScreen = 1\r\n" or "fullScreen = 0\r\n". The saved file must also contain "screenWidth = 1024\r\n" after g_screenWidth is set to 1024 beforehand, which proves the in-memory settings are saved rather than reloaded.

Last, the test turns config.cfg into a directory and calls platform::InvalidateListings. A start button must then still end the launcher, with Error() containing "cannot write config.cfg". Options opens a real dialog, so I will leave it out of the unit test.